The program-process tests wait on fixed sleeps and polling loops. Readiness is a 20 ms loop on the library file, a dead child is found with repeated non-blocking waitpid calls, the error file is re-read on a timer, and one test simply sleeps 1.5 s before checking that a fresh instance still runs. On a loaded machine these guesses break in both directions. Some checks prove nothing, such as the old library file still being present after a kill. The tests should wait on real events, notice at once when the child dies, and keep only a generous ceiling for a hung program.

Today `AwaitExit` loops on `waitpid(..., WNOHANG)` with 20 ms sleeps until its deadline. `AwaitRunning` checks for `TQ.db3` in the data home up to 500 times, 20 ms apart. The errors test re-reads `errors.txt` up to 250 times. All of them pick their bounds by guessing. Worse, `AwaitRunning` never looks at the process, so a program that crashes at start-up makes it spin through the whole bound and then report only "false". The 1500 ms sleep in `AKilledInstanceDoesNotBlockTheNext` is a guess that the next instance would already have left by then if it were going to leave.

I want each wait tied to the event that ends it. The events here are a change in a folder or the end of the child. An inotify watch on the folder (creates, moves-in for atomically written files, modifications) and a pidfd for the child can both go into one `poll`. That gives a general helper: it takes a folder, a pid and a `ready` predicate, and it re-evaluates the predicate after each batch of folder events. It stops when the predicate holds, when the child ends, or after a minute with no activity. That last bound only catches a hung run and is not a timing assumption. The exit wait itself moves to a shared support helper, which I expect the UI test harness's `RealProgram::AwaitExit` will also use, so `AwaitExit` here just forwards to it.

The ordering needs care. I evaluate `ready` once after setting up the watch and before the first `poll`, because the file may already exist and no event would come for it. When the pidfd fires, or `poll` times out or fails, I evaluate `ready` one last time before giving up. A program may write its file and exit in the same instant, and the result should reflect the folder, not the order in which events arrive. I drain the inotify buffer on each wake so that `poll` does not spin, and I close both descriptors on the way out.

`AwaitRunning` now takes the pid. It returns true only if the library appears and the process is still alive, which it checks with a zero-time `AwaitExit`. That makes the separate "`AwaitExit(other, 500) == -1`" check redundant, so it goes. In the killed-instance test, a `SIGKILL`ed process leaves `TQ.db3` behind, so waiting for the next instance's library would succeed at once. I delete `TQ.db3` and its `-journal`, `-wal` and `-shm` companions before starting the next instance. Its own library then becomes the signal, replacing the fixed sleep. The wait for the killed process stretches to 60000 ms, since it is a ceiling and not an expectation.

The errors test watches the install folder, because that is where `errors.txt` is written. Its predicate reads the file and looks for "pictures". The later assertions stay as they are, so a missing message still fails with the file's contents printed.

A few things remain to check. `SYS_pidfd_open` must be available on the build machines' kernels and headers. The support header has to provide the same exit-status convention the old code used: the exit code, 128 plus the signal, or -1 when the process is still running. The tests should then pin down that a second instance exits with 1, that an instance on another data home and a next instance after a kill are both really running, that `SIGTERM` ends them with 0, and that both module errors are reported while the program keeps running.